Kelvarin can write Prometheus metrics when KELVARIN_METRICS is set, but the NVMe health suite in the guest test harness never exercises that path. Nothing checks that the drive health gauges it writes carry the same values smartctl reports for the same drive, or that the file is valid exposition format. A bad temperature, critical-warning, wear or media-error gauge would go unnoticed by anyone scraping it. The NVMe health case should produce the metrics file, and a test should confirm that those gauges agree with smartctl and that promtool accepts the output.

Today the HealthNvme suite sets up a qemu NVMe drive with smart_critical_warning=4. It runs kelvarin once through RunWithRecord under the case name "health_nvme", then runs smartctl as "smart_nvme". The existing test compares the record with smartctl on the fields both report and checks that smartctl shows critical warning 0x04. The guest session now has RunWithMetrics. It writes the same settings hive but plans a run_metrics step, so KELVARIN_METRICS is also set and metrics.prom lands in the case directory. I'll switch the one kelvarin run in this suite to RunWithMetrics rather than adding a second run. The record comparison test reads the same "health_nvme" case, so I need to confirm that run_metrics still writes the record as well. If it doesn't, that test breaks and I'll need a separate run.

The new test reads metrics.prom with testsupport::ReadFileBytes, which means including test_kit.h. It pulls out each gauge by finding a newline, the metric name and "{", then taking the text after "} " up to the end of the line. Matching with a leading newline stops one name from matching inside another metric's name. A gauge that isn't there comes back as "missing", so the failure message stays readable and nothing reads past the end of the string. Since the search needs a newline before the name, it will miss a gauge sitting on the file's very first line. That is fine for a file that starts with HELP/TYPE comments, but I should keep it in mind. Temperature comes from smartctl's temperature.current. Percentage used and media errors come from nvme_smart_health_information_log. Critical warning is pinned to "4" because that is what qemu was configured to report.

The test also runs promtool check metrics on the file through testsupport::RunProgram from program_runner.h, with the case directory as the working directory. It expects exit code 0 and prints stdout and stderr if it fails. The host running the suite therefore needs promtool installed, and I should check how the suite reports it when it isn't.